When a round is cleared with enough fire bombs, the game should show the bonus screen and wait for the player to leave it with a key. Today clearing a round only pauses, with no screen. After the last bomb of a round, play should reach the next round once that screen is dismissed.

Going by the old expectation in the flow tests, ClearRound probably advances the clock by 1000 ms and applies the award with no frames of its own. Once it shows the bonus screen, the bombs test that takes the last bomb stalls: the screen waits for input, so Take(40) would not reach bombsLeft 0 with the round cleared. The bonus path is probably taken there because the player has collected 24 fire bombs. The test has to feed the key the screen waits for. The comment in the flow tests says the screen is left with Space in its second pass. So before Take(40) I script Space for the current frame and the one after it, relative to headless::FrameCount(), instead of using fixed frame numbers.

That needs the headless and input headers for ScriptKey and scan::Space. I am not adding a fake exit to the screen itself. The bombs test should still pin down the counting: 24 fire bombs collected and bombsLeft at 0. In the flow tests, the bonus screen should take exactly two frames when an award is given and none otherwise. Each frame adds 10 ms on top of the 1000 ms pause, and the score should not be multiplied.